The app's Chinese interface still says "Mac" in places and uses macOS-only terms. This file's save panel is titled "下载到 Mac" (download to Mac), which is wrong on Linux and Windows. The title, and matching strings elsewhere, should name a generic computer.

NativeSavePanel's constructor passes the title "下载到 Mac", the prompt "选择保存位置和名称" and the button "下载" to FileDialogSupport::prepare. Before that it sets AnyFile mode and turns off the built-in overwrite confirmation so that accept() can ask, and afterwards it starts in the Downloads location. Only the title is Mac-specific. The fix is to change it to "下载到电脑", which matches the folder panel's window title and the gallery's "下载到电脑" context-menu action. Then every entry point to a download reads the same way.

The same sweep covers the other user-facing strings. "这台 Mac" becomes "这台电脑". The Finder action becomes "在文件管理器中查看". The Keychain wording becomes "密钥环". The hotkey hint drops ⌃⌥ and reads Ctrl+Alt+Space. Tests that compare exact strings, such as the FilePanelChecks refusal messages, need their expected text updated too. It is worth searching the project for any remaining "Mac" literal and any test that checks this dialog title.